The command-line tool offers catalog, register, query and control, but it has no way to enter a section's data, protect or unprotect a region's form, export all its sections to one file, mail it, or fill the summary report. Today these are reachable only through the GUI. Scripted and batch use needs them from the command line.

The command table in commands() registers each subcommand with its name, usage string, one-line help text and handler. I am adding five handlers: enter, protect, export, mail and summary-report. Each needs a declaration alongside cmdControl in the header. I keep the usage strings in the same "FFF COD" style so the form code and region code come first. Options such as --section, --file, --off, --to and --dry-run go after them. The help text also notes that export replaces an existing file only with --yes, and that mail goes through xdg-email, with --dry-run printing the call instead of running it.

All of these, like control, need the same region validation and the same form lookup through the entry window's rules. control currently does this inline through regionNameOf, VVOD_Combo_FFF and VVOD_Base_Per. I am moving that work into a shared commandEntryForm that returns the base period and catalog entry, so the new commands don't each copy it. Tests should check the table's entries and usage text, and that control still rejects a non-numeric region code or one missing from the classifier.